The table-access window and the SQL-catch window each carry their own full copy of the same trace-tool plumbing. That includes the start/stop trace commands, refresh, trace-folder selection, the Excel/clipboard output menu, exit, and show-plan and copy-SQL for a selected statement. It also includes the date/time "from" pickers, the folder prompt on first open, reload handling, action enabling and window registration. Any fix or tweak has to be made twice and the two copies drift. The two windows should keep looking and behaving as they do now, with that common behaviour defined in one place.

Right now `TfrmSQLCRUD` derives from `TvnToolForm` and builds everything itself. `createControls` creates ten actions with fixed captions and icon numbers. It puts them on `tolCmd` with object names such as `btnStartTrace` and `btnSelectfolder` and a minimum width of 78, hangs `popOutput` with Excel and clipboard items off `actOutput` in instant-popup mode, and fills the `mnuSQLCRUD` menu. It also builds `lblFromDate`, `dtpFromDate`, `dtpFromTime` and `lblFromDate2`, plus a vertical `tolCRUD` bar holding `actExplan` and `actSQLCopy`. The constructor prompts for a trace folder when none is stored, sets the pickers to today at midnight, binds and updates actions. `event` turns `WM_RELOAD` into `Reload`. `ShowTableAccess` asks for a folder again if the stored one is missing. The header of `TfrmSQLCatch` declares the same members and handlers, so it is nearly a line-for-line twin.

I want the shared part to live in a base class, `TvnTraceToolForm` in `tuning/vntracetool.h`, that both forms derive from. Only the per-form pieces stay in each form: the menu title, the workbook name ("TBLACCESS" here, "SQLCATCH" for the catch window), and where the date pickers and statement bar sit in the layout. I prefer this to a free helper that fills in a form's widgets. The duplicated state is both widgets and behaviour: the enabling rules, the explain/copy handlers and the reload event. A base class lets the forms drop those members entirely. `Start(connection)` takes over the constructor tail, `CreateTraceFrame` builds the toolbar and the common menu entries, `CreateFromTime` builds the label and pickers, `CreateStatementBar` returns the side toolbar, and `SetStatementList(lstCRUD, kSQLColumn)` tells the base which list and which column hold the SQL text. `RunFolder()` replaces the inline fallback prompt. `RegisterToolWindow<TfrmSQLCRUD>` replaces the hand-filled `TvnWindowClass`. I still need to check that it keeps `TvnWindowRule::OnePerConnection`.

The differences between the two forms need care. CRUD started and stopped traces by calling `TfrmTraceExec::Execute(ObjectWindow(), 1/2)` directly, while the catch form had its own `actStartTraceExecute` and `actEndTraceExecute`. The base should probably use the direct call, and I need to check that the catch form's removed handlers did nothing more. The catch form also enables `actIndexAdviser`, so `UpdateActions` becomes virtual there and its override must call the base version. CRUD needs no override now.

Ordering matters too. The CRUD menu has to keep start, stop, separator, refresh, folder, separator, and then the Excel and SQL-copy entries it appends itself. That only works if `CreateTraceFrame` creates `actExcel`, `actSQLCopy` and `actExplan` before returning, since the form adds them right after to `mnuSQLCRUD` and later to `popCRUD`. `SetStatementList` has to connect double-click to show-plan and selection change to `UpdateActions`, which the form used to wire itself. It must also be called before the initial `UpdateActions` in `Start`, and it is, because `createControls` runs first. The folder prompt in `Start` calls `SetObjectWindow` before prompting, and the base has to keep that ordering for a connection with no stored folder. The context-menu and `cmbOwner` connections stay in the form.

The header of `TfrmSQLCRUD` loses the action pointers, `tolCmd`, `popOutput`, the picker members, `FromTime`, `TraceFolder`, the `*Execute` slots, `selectedSQL` and the `event` override. The code still reads `lblFromDate`, `dtpFromDate` and the other pickers, so the base must expose them as accessible members. `TfrmSQLCatch` gets the same treatment.

Tests should pin down the following:
- The widget and action object names survive.
- Output actions are enabled only when the list has rows, and show-plan and SQL-copy only when a row is selected.
- SQL-copy puts the `kSQLColumn` text on the clipboard.
- The pickers start at today, 00:00:00.
- `WM_RELOAD` still refreshes.
- An empty stored folder triggers the prompt.
- Excel export uses the "TBLACCESS" name.
- A second open for the same connection reuses the window.